Screen readers get the hyperlink control wrong. It is a composite of an icon and a caption label, so assistive technology probably sees a plain widget with child pieces instead of one link. It cannot say what the link is called, and it has no reliable way to activate it. A link should read as one link, named by its caption, with no separate children. It should report when it is disabled. It should offer a press action that raises Click the same way a mouse click does, and do nothing while disabled. Keyboard-only and blind users need this to reach the link's function.

The control, usrHyperlink, is built from a QLabel caption (lbl) and an icon image (imgIcon). Its tests already check that a left press and release on the caption or icon raises Click once. A right button, a gap between the parts, release outside, or a disabled link raise nothing. None of this reaches accessibility. Qt builds a default interface for a generic QWidget, and that interface has no Link role, no name from the caption, and no press action.

Two of the other tests that change with this one call modAccessibility::Install in initTestCase before any window is shown. Those are the main window's lists and the editors. I'll use the same hook, so the link's interface probably comes from a factory registered there. The ordering matters because Qt caches the first interface it makes for a widget. If a link is shown before the factory exists, it keeps the default interface. So my test installs it in initTestCase too.

I'd rather not set accessible names on the child labels, because the icon and the caption would still be read as separate objects. Instead the link should expose one node. It has role Link, its Name is the caption text, it reports childCount 0 so the parts stay silent, and its disabled state follows isEnabled. Its action interface lists pressAction. doAction on that action should go through the same path as a mouse click. Then the enabled check is shared, and a disabled link emits nothing.

In the test I'll add an Accessible position to the click data with two rows. The enabled one expects one click. The disabled one uses NoButton, which the existing code already turns into a disabled link, and expects none. That branch sets the caption to "Options", queries the interface, and checks the role, the name, zero children, the disabled flag, and that pressAction is offered. It then calls doAction, processes events in case the signal is queued, and compares the spy count. It returns early so the mouse path is skipped.